When the main window's size changes from outside my own resize-drag handling, for example when the window manager resizes it or it moves to a screen of a different size, the pages and title buttons stay where they were. They should reposition to match the new window size.

Right now the window handles its own frameless resizing through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using resizeRegionAt and m_resizeRegion. Those paths probably lay out the title buttons as part of the drag. Nothing reacts when the size changes for another reason, such as the window manager or a screen of another size. So the buttons and pages keep their old positions. I will override resizeEvent, declare it in the header next to the other event overrides, call the QMainWindow base first, and then call layoutTitleButtons. The source file needs a QResizeEvent include. Hooking the resize event covers every source of a size change. The alternative is adding layout calls in each caller, and that would miss external ones.

One edge case is that resizeEvent can fire during construction, before the pages exist. So I only lay out when m_pages[0] is set. A test should resize the window programmatically and check that the title buttons follow the new right edge.